The cup-match tests reach the match screen by binding a reference to the concrete screen behind g.Form2 (and through Career::match()) and include its header directly. That ties them to the screen's class, so it can't change shape without breaking a dozen test files. The tests should instead reach the match board's widgets through a test-side view that depends only on the game.

Today CupMatch holds a quindaro::MatchScreen& bound to *g.Form2, and the tests read m.start, m.Command1 and m.isVisible() and compare g.stage().activeForm() against &m. Every suite that watches a match does the same, so all of them include match/match_screen.h and are coupled to the screen class. I'll swap the member for a testing_support::MatchParts built from g. It is a value, not a reference, and it exposes the same widget names, so most assertions stay untouched. Where a test compares identity with the active form, the address no longer belongs to m. Those comparisons go through a form member: activeForm() against &m.form, and inFront(t.m.form).

Elsewhere the changes are mechanical. Career::match() now returns the parts by value, so callers switch from auto& to auto, and the Round fixture holds it by value. LongestHeadlines takes the board object from g.matchScreenObject() and its labels from a MatchParts. Because the parts are copied, they must refer to the live widgets and not snapshot them. Otherwise a caption read after PlaySecondLeagueWeek or after Command1 changes to "Empezar la próxima semana" would be stale. The activation and visibility tests should pin exactly that behaviour.